The header comments on the wildcard matcher and the folder listing give a wrong reason for hand-written matching. They should state the real reason, so nobody swaps in a slower approach when the data folder holds tens of thousands of game reports.

The comment on MatchesWildcard says a regular expression engine would cost the program start a library and its compiled pattern, just for "*.qtp". That reason does not hold: QtCore links its regular expression engine in any case. The real cost is elsewhere. Qt's wildcard support converts the pattern to a regular expression and compiles it for every listing. The data folder's listing then runs that match against the name of every game's report. Whoever reads the current comment could fairly conclude the hand-written matcher is pointless and replace it. I am rewriting the justification to name the actual cost.

The ListFolder comment needs the matching context. It should say that only names are read and nothing of the files, because the folder holds the reports of all games, tens of thousands after years of play, beside a few profiles. I still need to check that the ListFolder implementation really reads names only and never queries file details, so the comment stays true. Behaviour does not change, so there is no new test to add. Existing tests of matching and sorting should keep passing unchanged.